An import that ends partway, whether from a crash, kill or power loss, can leave one data file replaced and the other not. It can also leave the import's temporary files behind. The footer and binding files must stay consistent: after any interruption, the next start should find both old or both new, with nothing left over.

Today ImportCsv writes each kind's new content to a file beside its data file, named with an ".import" suffix and a counter when that name is taken. It takes backups and then replaces the data files one after another. If the run dies between the two replacements, nothing records that the pair belonged together. No later run can tell a half-finished import from a normal state. Backup generations alone cannot say which file goes with which. A single rename cannot cover two files, so I need an explicit record. I will keep a journal at the footer file's name plus ".import". It names the data files being replaced and is always written whole via a rename. Its first state, "przygotowanie", is written before the new files are produced. A second state, "gotowe", is written once both are whole.

RecoverImport runs in main before Session touches anything. With "gotowe" it finishes each file through FileReplace::finish, which does nothing when NAME.new is already gone. Otherwise it drops the prepared files. Either way it removes the journal and reports in Polish what it did. This means splitting FileReplace::commit into prepare and finish, and making Backups' take static. writeCsv can use FileReplace too. The test should fork, exit at every ReplaceStep in turn, and then recover. It should check that both files are old or both new, and that no ".new" or ".import" file remains.